Reading a whole file and reading only its first line are handled by two nearly identical blocks of code. Both open the path, set up a single deadline for slow pipe writers, read under a size limit, and turn a read that fails after the deadline into a timeout error. Because the logic is duplicated, a fix to one path can easily miss the other, and the two would then quietly diverge. I want both readers to share one implementation, so that deadline and size-limit behaviour stays identical for them. Callers should see no difference in results or error kinds.

Today `read_regular_file` and `read_first_line` each declare a `stat` buffer and a `Deadline`, call `open_regular` with the readable mode and `pipe_wait`, and wrap the descriptor in an `Fd`. Each then calls `read_bounded` with that deadline. If the read fails, the deadline was set and has passed, and the failure is not `TooLarge`, each returns `timed_out(pipe_wait)`. Otherwise it returns the read result. Only two things differ. The whole-file reader rejects up front any file whose `st_size` exceeds `max_bytes` and passes `st_size` as the size hint with line mode off. The first-line reader skips that check and passes a hint of 0 with line mode on.

I'll move this into one private helper in the anonymous namespace. It takes a `first_line` flag, and both public functions forward to it. The flag gates the up-front size check and chooses the hint. Everything else, including the single deadline shared across all reads, is common code written once. I'll add a comment saying a pipe's writer gets one deadline for the whole read, not one per read call, since that is the easy thing to break later.

I considered leaving the two functions as they are and pulling out only the timeout mapping. That still leaves the open, stat and deadline setup duplicated, and that setup is where drift is most likely. A single flag is enough here because the two variants really differ in only those two spots. The size check must stay skipped for first-line reads, because a large file can still have a short first line. The `TooLarge` exclusion must stay, so a size failure that happens near the deadline is not reported as a timeout.

No callers need to change, because the public signatures stay the same. Tests should confirm that an oversized regular file still gives `TooLarge` from the whole-file reader, and that the same file still yields its first line through the line reader. They should also check that a pipe whose writer stalls past `pipe_wait` gives the timeout error from both entry points.